The RTMP client session has two faults. First, a server that accepts the TCP connection and then says nothing, before or after the handshake, leaves the caller waiting forever: no connect result ever arrives. The attempt should end after a configurable time with a connect time-out result and a closed connection, and a connect answered in time must not be ended later. Second, when a stream's timestamps jump backwards, as nginx-rtmp does for a new publisher, the per-frame time differences reported to the sink stop making sense. After the restart they should again be small differences on media time.

Today `Connect` sets the state to connecting, stores the sink and starts the transport. Nothing limits how long that takes. Neither the connector nor the handshake code has a deadline of its own, so a peer that accepts and stays silent keeps the session in a connecting state with no `OnConnect` call. For media, `HandleData` keeps a last timestamp per audio and video. The first message reports its own time. Later ones report the difference to the last. When a timestamp is lower than the last, the code only logs a warning and never moves the last timestamp. Every message after a restart stays below the old high value, so each one takes that branch and reports its absolute time. Anything that sums the reported times then drifts far beyond the real media duration.

The timestamp fix is small: on the backward branch I also set the last timestamp to the incoming one. The message at the step still carries its own time, and the following ones become differences to it again. I considered reporting zero at the step, or a clamped difference. Keeping the step's own time matches what the first message of a stream already gets, and it treats a restart as a fresh start. The warning stays, because a backward step is still worth seeing in the log.

For the time-out I want one timer that covers the whole span, from `Connect` until the connect answer. Separate limits on the TCP connect, on the handshake and on the invoke would each need their own plumbing. I schedule it once in `Connect` and cancel it in `Stop` and when `NetConnection.Connect.Success` arrives. The handler ignores foreign timers and also returns when the state is already none or at least protocol-connected, so a late fire cannot tear down a live session. When it does fire, it cancels any pending connector, releases the transport, frees buffers, returns to the none state and reports `RV_NET_ERROR_CONNECT_TIMEOUT` to the sink. The default comes from configuration, and a setter lets tests use a short value. The re-connect path for authentication probably has to re-arm the timer as well; I still need to look at it.

The test harness needs a way to push media with chosen absolute timestamps. I add a scripted-server helper that encodes one audio or video message through the existing writer, on chunk stream 4 for audio and 6 for video and message stream 1. It commits the header so that later messages are encoded relative to it.

The time-out test runs three cases in a loop, each with a fresh session and sink and a 200 ms limit. In the first the server accepts and never handshakes. In the second it handshakes but never answers connect. In the third it answers connect. For the silent cases the server must see its connection close within the pump limit, the sink must get exactly one time-out result, and the state must be none. For the answered case the connection must stay open across a wait longer than the limit, the sink must get exactly one `RV_OK`, and the state must stay protocol-connected. This proves that a connect answered in time is not ended by the timer.

The timestamp test sends video at 5000, 5040, 5080, 0, 40, 80, 120 and audio at 5000, 5023, 10, 33. It waits for all eleven frames and checks that video reports 5000, 40, 40, 0, 40, 40, 40 and audio 5000, 23, 10, 23. That pins both the restart value and the resumed differences, with each track handled on its own.